The descriptor-closing helper and the "write every byte" loop are each written more than once across the file code. This file keeps its own private closer. The staged-files code keeps a private full-write loop. The staged folder's seeding copy uses a single plain write and treats a short or interrupted write as a failure. I want one shared descriptor holder and one shared full-write routine in the common file-reading unit, used everywhere the file code needs them. Seeding should then copy a file completely even when a write returns early.

Right now ISV_ReadRegularFile opens the path and wraps the descriptor in FdCloser, a class in an anonymous namespace that closes it on every return path. The same idea already exists as ISV_Fd, declared in the folder-lock header. ISV_bWriteAll sits privately in the staged-files code and retries on EINTR and short writes. SeedFromFinal in the staged-folder code does not use it: it compares one ::write against the full size, so a partial write is taken as an error. This unit is the common layer and has no Qt and no OpenCV. The folder-lock header belongs to the model layer. So the shared pieces should live here and be declared in the read header, and the folder-lock header should include it rather than the other way round.

My plan is to define ISV_Fd's destructor and ISV_bWriteAll here and drop FdCloser. The read then holds the result of ::open in a const ISV_Fd and takes fd from Get(). When open fails, the holder keeps -1 and its destructor skips close, so the NotOpened path behaves as before. The old ISV_Fd destructor definition wherever the model code had it must go, or the link will see two definitions; that still needs a look. ISV_bWriteAll reads errno, so I need to confirm <cerrno> is reachable from this file's includes.

The moved write loop keeps its behaviour. It retries on EINTR, returns false with errno set on other failures, and returns true at once for zero bytes. Tests should cover several cases. Reading a regular file must still work. A FIFO must still be refused as NotRegular, and a missing path must give NotOpened. The descriptor count must not grow across repeated reads. A large buffer written through a pipe must arrive whole. SeedFromFinal must copy a file's full contents.